Code across the heap tools reaches the skip-list sentinels (the allocated-list head and the free-list head and tail) through the general node lookups meant for ordinary list nodes. The sentinels' levels are checked only once, when the layout is first bound, not when the space is bound again. Sentinel access should be direct and uniform in every caller, including this diagnostic and reset code, and a sentinel with a bad level should be reported as heap corruption on every bind.

Right now listed(), listedFree() and the reset path in this file get the head sentinels by calling h_.allocNode(h_.allocHead) or h_.freeNode(h_.freeHead) and then read link arrays or write straight through the result. Those lookups exist for arbitrary nodes and probably carry checks that a sentinel does not need. The result is never tested against null before it is used. The sentinel level check runs in bindLayout, but only after bindSpace, so any later rebind of the space never looks at the sentinels again. I'm moving that check into bindSpace next to the slSpaceSize and high-water checks. Once it runs on every bind, callers can treat the sentinels as trusted, and HeapView can offer allocHeadNode(), freeHeadNode() and freeTailNode() for direct access.

In this file that means switching the three sentinel lookups to the new accessors. The walk logic stays as it is: the budgets, the 0x30 link adjustment and the freeTail stop all remain. The defrag, verifier, search and listing code need the same substitution so that nothing still reaches a sentinel through the generic path. The reset writes the alloc head with level h_.L - 1, so a rebind after a reset should still pass the new check. A test should damage a sentinel's level after the first bind, rebind, and expect QUOR_RC_HEAP_CORRUPT. It should also confirm that a freshly reset heap rebinds cleanly.